The test sources are formatted by hand, and the style drifts from file to file. Some small structs sit on one line and others are expanded. Braced initialisers sometimes have inner spaces and sometimes don't. Some closing namespace braces have comments and some don't, and include order varies. This makes diffs noisy and reviews slower. I want the test code, including the plugin hosting tests, reformatted so it matches the project's configured clang-format style exactly. Behaviour and test expectations must not change.

The plugin hosting tests write helper structs like Bus and Case with all their members on a single line. They put spaces inside braced initialisers, as in { true, "Input Channel 1", false }. They pack two expected-bus entries per line, aligned with padding spaces. The range-for over block sizes also uses spaced braces. None of this matches what the formatter produces, so running it over the tests rewrites these spots. The other test files (MIDI learn, reverb, state merge) have the same drift. They also show one-line lambdas passed to runUntil, a missing "// namespace" comment, and a main header not placed first in its include order.

I'm applying the formatter's output rather than hand-editing toward a guessed style, so the files stay stable on the next format run. In this file that means several changes. Each struct member goes on its own line inside an expanded struct body. Braced lists lose their inner spaces, so {1, 50, 333, 4096} and {0, "Tape Speed", "100%"}. Each expected bus gets its own line, which also makes the table easier to read and extend. The trailing comma after the last element stays, which keeps the formatter placing one element per line.

This is meant to be a pure whitespace and layout change. No value, name, count or order in the expected tables changes: the eleven buses keep their input/output flags, names and enabled states, and the parameter cases keep their indices and default texts. The asserts, such as the bus count of 4 and the parameter count of 107, stay untouched. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes.